Several source files define their own file-local helpers under the same short names, such as a column struct `Cot`, a table `kCot` and a value helper `giaTri`. This works while each file compiles alone. When sources are merged into one translation unit, for example in a unity or jumbo build, these definitions collide and the build fails, or an overload can resolve to another file's helper.

The payslip (PHIEU_LUONG) code should build cleanly in that setup alongside the other files. Its behaviour must stay exactly the same: the same SQL text, the same bound values and the same reset of fields.

This file describes the PHIEU_LUONG columns once, in a table called `kCot` of type `Cot`, declared file-locally as the other helpers here appear to be. Each entry holds the column name, its placeholder, a `Truong` variant pointing at the `PhieuLuong` member, and two flags. One says whether `capNhat` writes the column (u), the other whether `layPhieuLuong` reads it (l). The helpers `cauLenhTai`, `cauLenhThem` and `cauLenhCapNhat` build their SQL from that table. `giaTri` turns a field into the QVariant that gets bound. `docGiaTri` reads a loaded column back into its field, and `datLai` clears every field by visiting each member pointer.

The trouble is the names, not the logic. An anonymous namespace only keeps names apart between translation units. If this file and others are compiled together in one unit, they share a single anonymous namespace. The salary report file also defines a `struct Cot` and a `kCot` array, with a different layout (`tieuDe`, `hien`). Two definitions of one struct in the same scope cannot coexist, so the merged build breaks there. `giaTri` is a subtler case. The Excel import in `NhanVien` has a `giaTri(const QXlsx::Document&, int, int)`, and the vehicle-selection dialog calls a three-argument `giaTri` as well. Those would become overloads of one another. That might compile, but it invites ambiguity and makes reading a call site misleading.

The smallest fix that keeps each file self-contained is to give the local names a suffix that says what they belong to. Here that means `CotPhieu`, `kCotPhieu` and `giaTriCot`, and the sibling files get matching treatment (`CotBaoCao`, `kCotBaoCao`, `giaTriO`, `vanBanO`, the `Dn` prefixes). I could instead wrap each file in a named namespace, or move shared helpers into a common header. The common header makes sense only where the helpers really do the same thing. The null-to-empty text helper in the fast-fill dialog is such a case, and it can use `Sql::text` from `dataaccess.h`. The payslip column table and its value conversion are specific to this file. They convert floats at single precision and never bind text as NULL, so a plain rename is the honest choice. Adding named namespaces everywhere would touch more code for the same result.

I have to update every use. That covers the range-for loops in `cauLenhTai`, `cauLenhThem`, `cauLenhCapNhat`, `layPhieuLuong`, `them`, `capNhat` and `datLai`, the parameter type of `docGiaTri`, and the two calls that bind values. The `Truong` alias and `docGiaTri` keep their names. I still need to check that no other file defines the same names, and the same goes for the `cauLenh*` helpers. Whether those can stay as they are depends on that check.

Nothing else changes. The entries of the table and their order stay the same, so the insert's column list and placeholder list still line up, with the two keys first. The u and l flags still select the same columns for update and load. `giaTriCot` keeps the body `giaTri` had, so the float precision and the non-NULL text rule stay as they were.

A test should build the project with sources merged into one unit and see it succeed. It should also confirm that the generated select, insert and update statements match the earlier text character for character. Finally, a round trip of `them`, `layPhieuLuong`, `capNhat` and `datLai` on one record should give the same field values as before.